Creating a file stream with fmCreate always goes through the general open path, with the checks and truncation that only make sense for a file that already exists, even when the file is brand new. Separately, readers constantly ask a TFileStream for its position or seek to where they already are, and every such call reaches the operating system. Both add system calls to hot paths for no gain. A new file should be created and locked directly, existing files should behave as before, and position queries should not cost a system call on any platform.

Right now OpenLocked opens every file with AccessFlags(Mode), stats it and runs the follow-up handling, and fmCreate gets no special treatment. A file that did not exist before needs none of that. So for fmCreate I first try open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST means the file is already there, and I return -1 so the existing path handles it unchanged. Any other open error is raised as fmCreate. If the file was created, I take flock(LOCK_EX | LOCK_NB) and return the descriptor. If the lock fails, I close the descriptor and raise with the saved errno. RaiseOpenError throws, so no value is returned after it. I keep the old path as the fallback rather than rewriting it, because existing files still need exactly what it does.

For positions, TFileStream::Seek always calls lseek, and SetFilePointerEx on Windows, even for Seek(0, soCurrent). I want a cached Offset that Read and Write advance by the bytes they actually transferred. Seek then answers a zero soCurrent move, or an soBeginning seek to the cached value, without calling the OS. Otherwise it calls the OS and stores the result only on success. A failed seek returns -1 and leaves the cache alone. The parameter becomes Distance so it no longer shadows the member. soEnd always reaches the OS. Both platforms need the same logic.

Still to check: the header must declare Offset and every constructor must set it to 0. I also need to confirm that SetSize, especially on Windows, does not move the OS file pointer without updating the cache. Tests should pin down that a new fmCreate file is empty and locked, and that an existing file is still handled as before. They should also check that Position tracks partial reads and writes, and that soEnd seeks and failed seeks report correctly.